Several editor test fixtures each repeat the same setup and teardown: clearing messages, loading the catalog, closing every document, and resetting the choosers. They also repeat the same Open and TreeOf helpers and a temp dir. The copies have drifted. For example, the tree fixture resets only the folder chooser, so a test that swaps another chooser can leak it into later tests. The wanted outcome is that every editor fixture starts and ends the same way.

TreeTest's SetUp clears g_messages, loads the catalog from the resources directory and turns on friendly names. Its TearDown closes documents, runs idle processing, restores only the folder chooser and clears messages. It also has its own Open, its own TreeOf and its own dir_. NodesTest and the end-to-end fixture carry nearly the same code, but both restore only the open chooser. I'm moving all of this into one shared base next to the test session support. Its TearDown resets the open, save and folder choosers together. TreeTest then derives from it and keeps only what is its own.

TreeTest's SetUp calls the base SetUp first and then sets friendly names, so the catalog is loaded before that flag is set, the same order as today. TearDown goes away entirely, because the base version covers everything it did and resets more choosers besides. WriteSample still uses dir_, which now comes from the base, so it needs no change. Children and the item-text helper stay as they are. Nothing the tests check should change. They should pass as before, and a test that replaces the open or save chooser should no longer affect the tests that run after it.